When the real window is resized, the 1024×768 screen should scale to fit it. It should keep its aspect ratio and use one scale factor on both axes. It must not stretch or stay at its original size, so on-screen content stays correctly proportioned at any window size.

The window presents a fixed 1024×768 logical screen through a QGraphicsView, which is reachable via graphicsView(). The existing snapshot test checks that the rendered image is 1024×768. Nothing checks what happens when the view on the desktop changes size. The goal is for the view's transform to scale the scene uniformly to fit. With an aspect-preserving fit, the smaller of the width and height ratios decides the scale. For a 2048×1000 view the height ratio, 1000/768, is the smaller one, so it should win and leave empty bands at the sides. A non-uniform fill would distort everything.

The test I want shows the window, resizes the view to 2048×1000, and pumps events with QCoreApplication::processEvents so the resize handling runs. It then checks two things: m11 equals m22, and m22 is about 1000/768 within 0.01. I pick a wide size on purpose so that width-based scaling would fail the test. The resize handling in the view or window probably still needs a look, to make sure it refits on every resize and not only at construction.